Finding items by a text pattern, such as "*lamp*" in a description or buyer name, scans the whole Items table row by row, so it slows down as the file grows. Finds of this kind should go through a text index kept beside the table. The results must match what plain matching gives today, including for old files.

Today RecordSet::matchingKeys gets its WHERE text from Criteria::toSql(tableColumns_), and every Like node becomes a quoted column LIKE ? ESCAPE '\', which the engine checks against each row. The schema code is adding a trigram fts5 table named ItemsSearch, kept up to date by triggers. So in the RecordSet constructor I check for a table named table_ plus "Search". If it exists, I record its name and columns in an optional SearchIndex and pass a pointer to it into toSql. Using the naming convention means the record set needs no list of indexed tables and works for any table that has such a companion.

toSql should route a LIKE through the index only when the column is covered and the pattern can be answered there. That means the pattern has no backslash escapes and has at least three literal characters in a row. Otherwise it keeps the plain LIKE, so short or escaped patterns still behave as they do now. The value bound to the placeholder is the same in both cases. A test should compare indexed finds with unindexed text criteria across several cases: case differences, quotes, a literal % or _, ? wildcards, patterns that are too short, and patterns with no match. It should also check that the index keeps up with edits and deletes.